The aspect items (默认比例, 标准显示器, 宽屏显示器), the DVD chapter items (章节1 to 章节20) and the channel items (左声道, 右声道, 立体声) do nothing when chosen. Screenshots also get no answer from the player. These menu entries should work like the rest of the menu.

Today the main window's RoutineTable has no slot for picture aspect, chapter choice or audio channel, so those menu items reach no routine. The test itemsWithoutRoutineDoNothing lists the six aspect and channel items, 章节1, 章节20 and DVD根菜单 as doing nothing. The engine also has no way to tell the window that the media's chapter list changed, or what happened to a screenshot. I add Numbered entries ChooseAspect, ChooseChapterItem and ChooseAudioChannel, next to the other menu choices. Aspect is 1 for the media's own shape, 2 for 4:3 and 3 for 16:9. Chapter items are 1..20. Channel is 1 left, 2 right, 3 both. Keeping them Numbered follows how ChooseSkinItem and ReportOpenState are done, so I don't need a separate routine for every item.

In the other direction I add ShowChapters as a Plain notice. ReportScreenshot takes a path and an ok flag, because a screenshot has a result to report. The table's initializer has to bind these, and the engine has to observe chapter-list and chapter. Tests should check that the aspect and channel items act as choices, so triggering the checked item again leaves it checked. The chapter items should still do nothing while no media with chapters plays.